On Windows the main form window can be resized by dragging its frame, even though it has a fixed layout and offers only a minimise button and no maximise button. It should have a thin, non-resizable dialog frame on Windows, matching the fixed-size window the form describes.

The FormWindow constructor builds its top-level widget with a custom set of flags: window, title, system menu, minimise and close buttons. It deliberately leaves out the maximise button. On Windows that is not enough. The native frame is still the ordinary thick, sizable one, so the user can grab an edge and stretch a window whose size comes from outer_ and needed_, computed from the description. The cleanest fix is to add Qt::MSWindowsFixedSizeDialogHint to the same flag list. This flag only affects Windows and gives the thin dialog border with no resizing edge. Enforcing the size only on the Qt side, through setFixedSize or size constraints, would probably still leave the thick frame and its resize cursor.

The flag should not change the buttons. Minimise and close should stay, and maximise should stay absent. I'll put a comment next to the flag list that states this intent. Other platforms should ignore the flag, but it is worth a look on X11 to confirm nothing changes. A test on Windows should check that the window keeps its scaled size and cannot be resized.